The publish summary keeps output inter-frame timing and write timing as loose counters, and the receive summary repeats the same pattern. Group these into shared timing records so that every summary measures and reports them the same way. The JSON output must stay the same.

Right now PublishSummary holds four loose fields for output inter-frame timing: maxOutputInterFrameUs and the over-2x, over-3x and over-6x counts. OutputTimingMeter::record fills them inline. It takes the max of the distance and compares against multiples of intervalUs, and only when the interval is nonzero. Write timing is also split across writeTotalUs and writeMaxUs. The receive side duplicates the same shapes. I plan to replace the loose fields with InterFrameStats and DurationStats from a shared timing_stats header. elapsedUs will move there too. That keeps the counting logic, including the zero-interval guard, in one place.

publishSummaryJson has to stop writing each key by hand. It should call the shared helpers addInterFrameMembers with the "output" prefix and addDurationMembers with the "write" prefix. Write time has no budget, so the budget member is omitted. The risk here is drift in the JSON. The helpers probably need to rebuild the exact old key names and order, maxOutputInterFrameUs through outputInterFrameOver6x, then writeTotalUs and writeMaxUs, and I still need to check that they do. A test should pin the serialized key names and order. The existing OutputTiming tests only need to read through outputInterFrame.maxUs and the over fields.